Each place that writes to the database repeats its own sequence: start the write transaction, bind, execute, commit. They differ on what happens to the transaction after a refused statement. The editors, deletes, drag-and-drop moves and tests should all write one way, with one place deciding refusal handling, so they cannot drift apart.

Today EditorDialog::bbSaveClick calls StartTmp, which also starts the write transaction. It applies statement() to the query, then runs ExecuteTmp. On a refusal it may roll back, depending on rollsBackRefusal(), and on success it commits through CommitWrite. MainTab, UsersTab and the tests each repeat this sequence with small differences. I want one TDM::Write that takes a list of statements and a Refusal rule (RollBack, Commit or KeepOpen) and reports Written, Refused or NotCommitted. StartTmp then becomes ClearTmp, which only clears the query.

That moves the start of the transaction, so GetNewID has to start it itself. statement() draws a new key, and now runs before Write, so its comment must say the key is drawn in the write transaction. Because the save no longer starts the transaction first, I call EnsureUsable before building the statement, so a lost connection is still reported. The class comment should describe the new flow: check the input, build the statement, write it, close. Tests should pin down that the rule is applied to multi-statement writes where a middle statement is refused.